The owner-drawn popup menu creates and deletes a GDI font every time it measures or paints an item. With a long menu that is a lot of churn for the same font. The menu should reuse its fonts for as long as it shows, and still take up a changed system menu font the next time it opens.

Right now MeasureItem is static. It and DrawItem each call CreateMenuFont for the item's isDefault state, select the font, and delete it afterwards through DeleteMenuFont. When SystemParametersInfoW fails, the helper falls back to the stock DEFAULT_GUI_FONT, and that font must never be deleted, so DeleteMenuFont needs a special case for it. I want the menu object to own two fonts, plain and bold, each made lazily when first asked for and held in a GdiFont handle in a mutable member, since DrawItem is const. Instead of reusing the stock font as a fallback, I read its LOGFONT and create my own copy. That way every font is owned and can be reset the same way, and the stock-font special case goes away.

For that, MeasureItem becomes a const member. DrawingProc reaches it through the self pointer it already receives, and the tests call it on the instance instead of on the class. Popup resets both fonts after TrackPopupMenu returns, so the next menu reads the system metrics again. The test should still pin down the widths and heights: shortcut rows wider, at least 22 pixels tall, and separators shorter.